When DFU settings load, a stored buffer size is always replaced by the nearest item of the size box, so a valid saved size is never used as saved. A stored transfer wait above 1000 ms falls back to 0 instead of the nearest allowed value. Valid saved values should be honoured, and out-of-range ones should land on a sensible edge.

Today loadSettings passes DFU_BUUF_SIZE straight through buffSizeItem. Even a perfectly usable size is swapped for a box item; as I read it, that is the next item up. The transfer runs with a buffer the user never chose. DFU_TRANS_WAIT is checked against 0..1000, and anything outside, such as 1500, becomes 0, the opposite end of what was meant. I want a stored size in 1..1024 used exactly as stored, even though the box displays the next item up. Only a size outside that range goes through buffSizeItem, which the box shows as 128, so engine and UI agree on the fallback. For the wait, qBound(0, …, 1000) clamps to the nearer edge.

I leave dld_completed_mode alone. The edges need care: 1024 counts as in range, while 0 and 1025 do not. A test should check that 300 loads as 300, that 0, negatives and sizes over 1024 load as the box item, and that waits of 1500, -5 and 500 load as 1000, 0 and 500.